International draughts reads a sensor scan by restricting it to its dark squares, and the 8x8 draughts path does the same, but each has its own copy of that logic. Both should share one reading of a scan's dark squares, so the two variants cannot drift apart.

Today BaseDraughtsCore::positionFromEightByEightScan copies the scan, checks that its layout is 8x8, restricts it to BLACK with restrictScannedColor, and then hands it to positionFromScan. InternationalDraughtsCore::createPositionFromSensorBoard builds its own copy, restricts it to BLACK, and calls positionFromScan directly. The dark-square restriction is therefore written twice. I am moving it into a protected positionFromDarkSquares on the base class, declared next to positionFromScan. The 8x8 path then becomes a layout check followed by a call to it, and the international core calls it with no layout check at all.

The copy is still needed because the scan comes in by const reference. The 8x8 error message now takes the layout from the scan itself, and its text stays the same. Once the international core stops using them, its includes of Colors.h and MxnSensorBoard.h can probably go. The isScanned accessor on MxnSensorBoard becomes public in the same change, and how it gets used is worth a look. Tests should pin two things: a full-board scan and a dark-squares-only scan give the same position, and a layout other than 8x8 on the 8x8 path still throws the same ArgumentException message.